Old programs call N_MLOCK with a list of record numbers such as "5, 7". They expect every listed record of the current work area's table to be locked, or none of them. The compat function table has no such routine, so these calls fail. The function should lock all of the records or none and answer true or false. With no open table it should answer false, not raise an error.

The compat functions register shell, encode and user routines, but nothing for N_MLOCK. An expression that uses it therefore fails to evaluate. The routine works on the table of the current work area. Only the work-area set knows that table, so I'll reach it through ctx.fields with a dynamic_cast to dbf::WorkAreas and take Current(). If there are no work areas or no current table, I answer false and set no error, because there is nothing to lock. The all-or-nothing parsing and locking of the list belongs in the table as LockList, not in this routine. Locks held by another open table are a table-level concern. A dbf::Error from the table becomes an error message prefixed with "N_MLOCK:" instead of escaping.

The test builds an 8-record CLMAST.DBF. It first checks that N_MLOCK('1') answers false before any table is used. It then opens the file shared in a work area and has a second shared open lock record 7. Asking for "5, 7" must answer false with no error and leave 5 unlocked, which is the all-or-nothing case. Then ' 5 ,6', with its loose spacing, must answer true and leave both 5 and 6 locked. The test needs the work_areas header, and the registration goes next to the other N_ routines.